When a file's result name is too long for the target folder, the error message prints the whole over-long name inside the sentence. That makes the message bulky, and it says the name "is" that long although the result does not exist yet. The message should give only the byte length and the folder's limit, in both English and Hungarian.

Right now `NameTooLong` formats `ResultNameTooLong` with three arguments: the name itself, its size in bytes and the folder's limit. Both translations put the name into the sentence as %1. By definition that name is longer than the folder allows, so it swamps the message. It also echoes back a name the user already knows, since it comes from their own file. The wording "is %2 bytes long" is slightly wrong too, because the result has not been written yet.

I'm dropping the name from the message instead of trying to shorten or elide it. The numbers are what explain the problem. So the placeholders become %1 for the length and %2 for the limit. The English text changes to "would be", and the Hungarian to "hosszú lenne". The argument list in `NameTooLong` and the doc comment on the enum have to change in step with this; otherwise %1 would print the name where the length belongs. The window test should check the fuller phrase, covering the length and the limit together in English and the conditional phrasing in Hungarian, so that a swapped order would be caught.